The varicode decoder only recovers from one kind of damage: a gap between two characters that was read entirely as ones, so the merged run can be split where two weak bits become "00". Two other common failures get through. If one bad symbol hits the edge of a gap ("100" read as "010"), the run reads as nothing or as junk. If a gap vanishes between two short common characters, the result often decodes as a rare printable character, such as '~' from " w". When the bits were doubtful, the decoder should recover the intended characters. When the bits were clearly received, it should leave the text as it is.

Right now `finish` takes the whole run and reads it with `code_of`. If the result is a valid code that is not `unlikely` (a control code or anything from 127 up), it outputs that character. Otherwise it searches for an interior pair of bits that, forced to "00", leaves a valid code on each side. The cost is the summed `rel_` of whichever of the two bits were ones. The cheapest split wins, provided it stays within `kMaxRepairCost`. If no split qualifies, the raw code is output when it exists, and otherwise nothing.

This misses two kinds of damage. First, a single wrong symbol on this link flips two neighbouring bits, because each bit compares a symbol with its neighbour. If that lands on the edge of a gap, "100" becomes "010". Two ones never turn into "00", so the existing split search cannot see it. Second, a lost gap between two short, common characters frequently produces the long code of a printable but rare character ("1011 00 1111" read as "1011010111", which is '~'). The decoder accepts that without question, because among valid codes only `unlikely` characters trigger a repair.

I want to move the search into a const `repair()` that returns a small `Repair` holding a cost, a count and up to two characters. The existing gap split stays as it is and seeds the best candidate. Then I add a second kind of candidate: flip each neighbouring pair j, j+1 and re-parse the run. Each bit's reliability reflects the symbol behind it, so the symbol is worth at least the surer of the two. I therefore cost the flip as the max of the two `rel_` values, not the sum. Any pair costing at least the current best is skipped before the copy, which keeps the loop cheap.

After the flip, the run may contain zeros at either end, and those belong to the surrounding gaps. I skip leading zeros and take each character up to the next "00" or the end of the run. A lone trailing zero counts as a terminator, which is why the end check accepts `end + 1 == len_`. Every piece must be a valid, non-unlikely, non-rare code. There must be at most two pieces, because `out` is a span of two. A flip that leaves only zeros gives count zero and is rejected.

I add a `rare` list of printable characters that contact text seldom uses. The list holds `~ ` ^ { } | [ ] \ _ @ # $ % & * < >`. `finish` now accepts the raw code directly only when it is neither unlikely nor rare. A rare character is a valid reading, though, so giving it up should require real doubt. For that case the limit is a separate `kMaxRareCost`, and `kMaxRepairCost` still governs the rest. `kMaxRareCost` has to be declared in the header along with `Repair`, `repair()` and `kMaxRun`, if it is not already there. I also need `<algorithm>` for `std::max` and `std::copy`. If the repair fails or costs too much, the old fallback remains: output the raw code if there is one, otherwise nothing.

The tests should pin four behaviours. An edge-hit gap ("1010 10 1011111 00") with both bits of the symbol weak gives "ab", and the same bits all sure give nothing. The '~' run with bits 5 and 6 weak gives "an", and with sure bits it stays "~". The test struct needs a second weak index so that one doubtful symbol can weaken both of its bits. The existing split and control-code cases should still pass unchanged.